Behind a reverse proxy, the transport's own log lines ("WebSocket open", "WebSocket closed", the over-cap close warning) name the proxy's address. The server's join and refusal lines already name the real client. Operators following one client through the logs lose track of it. The transport lines should name the same client the server does. This work must not disturb the default text output. With the web client off, stdout should stay exactly as it is today. When run under systemd's journal, every line should carry its priority, so the journal keeps warnings apart from ordinary lines.

Today the transport session logs "WebSocket open: " plus `conn_->remoteAddress` just before it calls the application's `onClient`. The close and over-cap messages use `remoteAddress` too. That value is the socket's peer, or what a PROXY header said, so with trusted proxies in front it is the proxy. `SignalingService::handleClient` works out the real client with `clientAddress`, but the transport never learns it. My plan is to let the application hand that address to the connection during `onClient`, in a `clientAddress` field next to `remoteAddress`. The open line then moves to after the callback. All three messages go through one helper that prefers the named client and falls back to the old peer address. I keep this in the log path only: `remoteAddress` still means the TCP or PROXY peer, and other code may rely on that.

The field is written on the session's thread inside `onClient` and read afterwards on the same thread, so it needs no lock. The reverse-proxy test should raise its level to debug and check that the set of "WebSocket open" addresses equals the set of joined addresses.

Moving a log line risks changing what operators see. So I want a text-mode test that pins the whole stdout byte for byte. It covers a config with a password and `web_client` false, one join, one refused join, and a leave. The lines are the "Loaded config" line, the default summary with its password line, then the join, refusal and leave lines. At the default level no transport line should appear. I run the same scenario again with `JOURNAL_STREAM` set. There, "[!]" lines should carry "<4>" and every other line "<6>". The process must also exit 0 on SIGTERM.